The test-support helper that creates a throwaway folder is spelled differently from the conventions we want in the GUI test code: the class is called a "folder" and its accessor is capitalised, which reads oddly next to lowercase, standard-library-style names. The helper is being renamed at its definition, and every test that makes or queries a scratch folder must follow so the suite builds and keeps its meaning. Behaviour must not change: each test should create, fill, list and decode in exactly the same places, and check exactly the same things.

The command tests lean heavily on the support library's temporary-folder object. The fixture creates a `scratch` member of type `gui_support::TempFolder`. `MakeText` writes a `.bin` source into it, encodes that source into `folder.Path()` with `EncodeWithTavrel`, checks that exactly one text was created, and removes the source. Several tests later decode a produced `.uue` into `scratch.Path()` and compare the bytes. `OutputsLandBesideTheSourcesWhateverTheDefaultFoldersSay` makes a local `defaults` folder, points the document's `m_encodeDir` and `m_decodeDir` at it, and asserts that the chooser started there but that nothing was written into it. Every one of these uses goes through `Path()`, and the joining operator `/` builds file names inside the folder.

The support helper's type is being renamed to `TempDir`, and its accessor from `Path()` to `path()`. This file does not compile until it follows, and neither do the other test files that share the helper. That includes the multipart decode and encode fixtures, the log-menu tests with their `other` folder, and the widget-dialog chooser tests. So the change here is purely mechanical. I swap the type of `scratch` and `defaults` and rewrite each `.Path()` call as `.path()`. Nothing else in the assertions, log texts or expected listings moves.

I considered keeping an alias, either a `using TempFolder = TempDir` or a forwarding `Path()` method, so that call sites could migrate gradually. I'm rejecting that. Two spellings of the same thing in one test suite is exactly the inconsistency this renaming is meant to remove. The call sites are few enough and greppable enough to convert in one pass, and the compiler flags any I miss.

One subtlety is the `folder` member. It comes from the `AppTest` base fixture, not from this file, and it is also queried through `Path()`. That means the base fixture's folder is probably the same helper type, and it needs the same rename wherever `AppTest` is declared. I still need to check that file. The `/` operator stays as it is everywhere: `folder / name`, `scratch / "notes"` and `defaults` usage only change at the accessor. I should confirm that the renamed class still provides that operator with the same result, a `std::string` joined with a slash. Tests compare against those strings directly, for example in the expected log lines `"Decoding " + (folder / "letter.uue")`.

I also need to watch for places where the accessor's return value feeds other types. The log-menu tests pass `other.path()` and `folder.path()` into `QString::fromStdString`. The chooser tests compare `directory().absolutePath().toStdString()` with `start.path()`. So `path()` must keep returning a `std::string` (or something convertible the same way). It must not become, say, a `std::filesystem::path`, or those comparisons and conversions would change type or fail to compile. `Listing` is called with the path and returns a `std::set<std::string>`, so the same argument type matters there too.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. `DecodeOfThreeFilesWorksInTheChoosersOrder`, the encode-beside-source test, the defaults-folder test, the cancel test with its second-file parameter, and the close-during-run test all exercise the renamed helper's creation, accessor and joining. Once every test file builds, these tests should pass unchanged, with the same listings, bytes and log lines. That would show the rename altered only spelling. A final grep for `TempFolder` and `.Path()` across the test tree confirms that nothing still uses the old names.